The purchase orders list loads every matching order into memory whenever the screen opens, a search runs or an order is deleted. Each search or delete also re-reads the suppliers, products, warehouses and business details, even though none of them changed. With a large order book this makes the screen slow. Orders should be read page by page as rows scroll into view, the same way the other document lists are moving to. A search or a delete should re-read only the orders. If that re-read fails, the rows already shown should stay and the error should appear on the error line.

Today `reload_purchase_orders` does all the loading. It fills `s.list` as a plain vector through `list_purchase_orders(db, s.search)`, then reads suppliers, products, warehouses and the business record through `take`, gives the form a default godown, and settles the error line. The list page draws from `vector_source(s.list, order_row)`. The constructor, the search callback and `delete_listed_order` all go through this one function. So typing a search re-reads four masters and rebuilds the whole order vector, and so does deleting a row.

There are two separate costs. One is materialising every order. The other is re-reading masters that a search or delete cannot have changed. The payments, notes and purchase bills screens are moving to a paged list type driven by `PagedView`, `paged_source` and `advance_paged` with `ListPager::kWalkBudget`. I want purchase orders on the same machinery. `s.list` becomes a `PurchaseOrderList` built by `purchase_order_list(s.search)` and opened against the db. `order_row` then receives a `PurchaseOrderListRow` instead of a full `PurchaseOrder`. The cells it reads (`po_no`, `po_date` and the rest) must exist on that row type, which still needs a look. So does anything else that touches `s.list` as a vector, such as the screen header and any save path.

I am splitting the reload into pieces rather than adding a flag to `reload_purchase_orders`. One helper opens a fresh list and assigns it only on success; otherwise it returns the error text. That way a failed search leaves the previously shown rows in place. The notes screen instead falls back to an empty list, and I prefer keeping rows here. A second helper holds the existing error-line rule, lifted unchanged out of `reload_purchase_orders`: a failure sets `s.error`; a success clears `s.error` only if it still equals the last `load_error`, so a save or delete error the user has not seen yet survives; `load_error` then records this attempt. A third, small function composes the two for search and delete. The full reload keeps the constructor's behaviour. It seeds `failure` from the list read and lets the master reads add to it through `take` as before, and the default godown is still given.

One edge case is the interplay of errors. If the full load fails on the masters and a later search succeeds, the search clears `s.error` when it still holds that load text. That may hide a master failure that is still real. I accept this because it matches what the error rule already does after any successful reload. Another edge case is that `PagedView` is handed `s.error`, so errors from reading later pages land on the same line. Those errors are not tracked in `load_error`, so a later successful reload will not clear them by that rule. The new-order path still opens the editor on the next frame while the list draws in this one, so that ordering is unchanged.

Edit and delete still act after the grid is drawn, on ids taken from the rows that were drawn. Because rows now come from pages, the row index `i` passed to `order_row` must remain the absolute position, so the S.No. column numbers correctly past the first page. I will check that in `paged_source`.

Tests should pin down several things. A search or delete does not re-read suppliers, products, warehouses or business. A failed list open keeps the old rows and shows its message. A following successful search clears only an error that came from a reload, and not a delete error the user has not yet seen. Deleting an order sets the flash and the list no longer contains it. Rows beyond the first page appear with the right serial numbers after the pager advances.